Today the compiler's command line refuses a minimization level (`-m`, `--level`) when the run compiles nothing, such as `--fit-only` or `--simulate` on its own. It exits with a usage error. This breaks scripts that pass the same level on every call. A level where nothing is compiled should simply be accepted and have no effect. Two actions on one command line should still be rejected.

Right now ParseOptions keeps a `level_given` flag. The flag is set whenever the level option is parsed. After the loop, once a `simulate` compile has been turned into `Action::kSimulate`, the code returns false with "--level gilt nur beim Compilieren…" if the action is `kFitOnly` or `kSimulate`. So `--fit-only -m 0 fitted.kem` exits 2. I could narrow that check, or turn it into a warning, but neither makes sense. The level doesn't change anything when nothing is compiled, so accepting it silently is the simplest correct behaviour. I'll remove the flag and the check completely.

The level value is still checked. `ParseLevel` still runs, and a negative result still gives "unbekannte Minimierungsstufe", so `--level=7 clean.kem` keeps exiting 2. The check for two actions, such as `--fit --fit-only`, happens separately and doesn't change. The comment above ParseOptions needs rewording to explain why the level is accepted here. In the exit-status test, `--fit-only -m 0 fitted.kem` should now give 0, and its neighbouring comment needs updating. `--fit-only -f fitted.kem` should still give 2. Any documentation that mentions the old restriction probably needs a look as well.